Numeric and float values read through PostgreSQL queries sometimes come back wrong. The parser runs past the end of a value into the next row's text, which sits right after it in memory. Each number should be read only from its own text, so that result sets give correct values.

Today decodeTextValue receives a pointer and a length, but the Float case and the integer fallback ignore the length and call std::strtod(text, nullptr). strtod stops only at the first character that cannot be part of a number. The dataset keeps values back to back in its buffers, so a value like "1.50" can be followed directly by the digits of the next value, and strtod reads them as one longer number. The integer path already parses within the length using std::from_chars, with an exact-fit check, before it falls back to strtod. The fallback then goes through QVariant to convert to qlonglong, which is roundabout and has the same overrun.

I'll use a small helper that calls std::from_chars on the range text to text + length. This matches the existing integer path and removes the need for <cstdlib>. If parsing fails, the helper leaves the result at 0 and does not report an error. The test should cover a numeric column with values such as 1.50 and 500.000 next to an int column. It should expect "1.5", "2.25" and "500" for AMOUNT, and no digits leaking between rows in N.